Several docstrings on the select-field and option-list classes in this module don't match the documented wording users expect. This covers the OptionListElement constructor parameters, the select field's `_type` property and the option's `_serialize` method. Anyone reading `help()` or `__doc__`, or generating API docs, sees different text from the published reference. The text should match exactly, including its spacing.

Today `kOptionListElementInit` describes value, label and visible in paraphrased wording, for example "identifier that is stored and returned when the option is chosen". The `_type` abstract property carries "Type of select field required for frontend." and `_serialize` says "Converts the option to the dictionary used in the communication with the frontend." None of these is wrong in meaning. The problem is that the exposed `__doc__` strings are compared to, and rendered alongside, the reference text. Anything that checks or displays them verbatim therefore shows a mismatch. The fix is to replace each string with the exact expected wording, not to adjust the meaning.

The edge case is whitespace. The `_type` and `_serialize` docstrings must carry a leading and a trailing space, exactly as in the reference text. I need to confirm that `abstract_property` and `.doc()` pass the string through unchanged rather than stripping it; otherwise the spaces are lost silently. The constructor text keeps its three `:param` lines joined by newlines, with the label line split across two C++ literals, so the concatenation point needs care.

A test should assert exact equality of `__doc__` for `OptionListElement.__init__`, the select field's `_type` and `OptionListElement._serialize`, including the leading and trailing spaces. It should not use a stripped or normalised comparison.